When the "Reverse in Telvira" host command is asked to reconnect the clips of a movie to a new file, nothing is known to stop it from taking a file that is not media at all: a file of plain text given a movie's name, or a text file under a name of its own. Clips reconnected to such a file would point at something the host cannot play. The wanted outcome is that the clips stay on their own file, the command finishes with warnings, and the warning says the new file is no media the host can read.

The parameterised suite TelviraReconnectNotMade already covers reconnects that must not be made: the new file is already the media of other clips, or no clip plays the original file. Each case passes an orgF/newT pair, expects status 0 and a "done with warnings" message, and, when the run saves, checks that the project still names "media/A001.mov" and not the copy. What it does not cover is a new file that is not media. Because a file's kind is now taken from the file type the platform keeps before its name, a name ending in .mov does not prove the file is a movie, and a name alone should probably never be what lets a reconnect go through. The host has to find out whether it can read the file as media.

I add two files next to A001.mov in the project's media folder, both holding only "not a movie": A001-text.mov, a movie's name over text, and A001-notes.txt, text under its own name. Covering both matters: one tries a name that suggests a movie, the other a name that suggests nothing the host reads. Both cases expect the same sentence, "the new file “…” is no media the host can read.", following the existing wording "The clips of “MEDIA/A001.mov” were not reconnected:", so users see one explanation for every refusal of this kind.

The check on the saved project has to widen. Looking only for "A001-copy.mov" would miss a clip that moved to one of the text files, so I look for "media/A001-" instead; that prefix covers the copy and both new files, while "\"media/A001.mov\"" is still required. When the status is not 0 the test still expects no saved project at all.

The host side that produces this warning and decides whether the new file is readable media still needs a look, as does the wording, which has to match what the host actually says. Both cases must finish with status 0 and leave A001.mov as the clips' file.